Two small cleanups are needed in the request loop's mode-2 handling. The auto-answer log text is built as a function-local static inside SendAutoAnswerMode2. It has to outlive the call because a log line keeps its info text by reference, yet nothing in the code says so. PassMode2 also repeats the whole SendAndLog call for the two built-in answers, AA and 20, when only the answer bytes differ. The goal is code that is easier to read and maintain, with the same output on the wire and in the log.

Right now SendAutoAnswerMode2 turns AutoAnswerInfo into a function-local static std::string and passes it as the info field of the log entry. It has to be static because the log line holds its info by reference, so a temporary would leave a dangling reference. Nothing in the code says this, and someone could "simplify" it to a local. I'm moving it to a namespace-scope const, AutoAnswerLine, next to replayPending, with a comment about the reference. A namespace-scope string lives as long as the static did. The only new thing to check is initialization order: AutoAnswerInfo is used to build a global. That is fine if AutoAnswerInfo is a literal or constexpr, which it probably is. I still need to confirm that in its header.

In PassMode2 the two branches differ only in which byte array goes into SendAndLog and what size goes with it. The request text and answer text are already chosen by channel, and the item type and infoText_ are the same in both. I'll pick a std::span<const std::uint8_t> over either BuiltInAnswerAA or BuiltInAnswer20 and make one call with data() and size() cast to int. A span keeps each array's real length tied to its pointer. A pointer plus a separately chosen sizeof is how the two can come out of step. This needs <span>, and I'm assuming the arrays are std::uint8_t arrays, which the span constructor will check when it compiles.

Behaviour should not change. A test should send both channel values through PassMode2 and check that the transmitted bytes and lengths match the AA and 20 arrays. It should also check that the auto-answer log entry still shows the expected info text after the call returns.